The CPU tracer keeps a full table of camera-space primary rays, one per pixel, built at Init. That table costs memory proportional to the frame. Worse, Init refuses frames whose table would pass a 32-bit size. Frames that the frame buffer alone could hold are therefore rejected. I want the CPU engine to accept frames of any size it can hold a frame buffer for, keeping nothing else per pixel. It must still produce pictures identical, pixel for pixel, to the single-ray path at every packet width, including odd sizes and very wide frames. EyeRays() goes away.

Today CPU_Ray_Tracer::Init calls the common Init and then allocates eye_rays, a width×height array of RAY<4,float>. It throws Aligned_Bad_Alloc when the byte count exceeds UINT32_MAX. On failure it releases everything and restores cam_position. init_eye_rays then fills the table with the origin (0,0,0,1) and eye_ray_direction for each pixel, and records eye_rays_field_of_view. BeginDrawScene rebuilds the table when the field of view has changed, then hands the pointer to Frame_Scene. The packet kernels read one table entry per lane, clamping to the last column and row at the frame's edge.

The table is pure derived data. Every ray starts at the camera origin, and its direction depends only on the pixel coordinate, the frame size and the half view angle. Storing it is what creates the 32-bit ceiling and the per-pixel memory. It also forces the field-of-view rebuild bookkeeping. So I'd rather give Frame_Scene a small eye view, built per frame from width, height and half_view_angle_of(field_of_view). The kernels can then compute each lane's direction as they build the primary packet. primary_packet can do this across all N lanes with vfloat, taking across and up offsets from half_width and half_height. The Embree frame's inputs switch the same way. One alternative would be to keep the table but allocate it in chunks or use 64-bit sizes. That keeps the memory cost and the staleness handling for no benefit. Computing on the fly costs a few vector operations per packet, which is small next to traversal.

The critical edge case is bit-exactness. The single-ray reference path computes directions one ray at a time. The vectorised computation must round each lane exactly as the scalar ray would, or the frames drift by a pixel value here and there. The edge clamping also has to stay: lanes past the right or top edge repeat the last column or row via min with width-1 and height-1. With no stored table, the field-of-view change is picked up automatically every frame. The eye_rays_field_of_view check disappears.

Init shrinks to the common engine's Init, which stays all or nothing on its own frame buffer. The position-restore dance is no longer needed here. Release loses the aligned_free. The header drops eye_rays, eye_rays_field_of_view, init_eye_rays and the public EyeRays accessor, and the class comment should say the engine keeps nothing per pixel beyond the frame buffer. Any tests or tools calling EyeRays() need a look. The Embree comparison path must build rays the same way too, otherwise the two engines diverge.

A test should render odd-sized frames, such as 37×23 and a very wide 341×9 that exceeds a run of tiles. It should cover every packet width and both the CPU tracer's own picture and whole-scene mode. It should demand zero differences against the single-ray reference. In whole-scene mode it should also check that secondary rays were actually traced.